After port devices are reassigned, the available-ports mask is built by a separate loop that repeats the shared probe's logic. The shared probe should itself count ports this program holds open as present, so every caller reports availability the same way.

Today `AssignPortDevices` walks COM1 to `SerialPortMap::kPortCount` on its own. It counts a port as present if `ComPort1` or `ComPort2` is connected on that number, or if `ProbeComPort` answers. It then packs the bit mask and the highest present number into the upper 16 bits. That repeats what `ProbeComPorts` already does, with one difference: `ProbeComPorts` would try to open a port a lane holds exclusively, and that port would come back absent. So the copy exists only to handle held-open ports.

I'd give `ProbeComPorts` a `heldOpen` mask (bit n-1 for COMn) that defaults to 0, so existing callers behave as before. Held ports are counted as present without being opened. `AssignPortDevices` then only builds that mask from the two connected ports, skipping any whose `Port` is below 1, and calls the shared probe. The highest-number packing already matches.

A test should pin down three things. A port in `heldOpen` is reported present and is never opened. A held port that is the highest present one sets the upper 16 bits. A call without the argument gives the same result as before.